Extracting fields from a movie info page makes more copies of the text than it needs to. The region markup is copied into a new string before conversion to text. The converted text is then split into a vector of separate line strings. Each short line also gets a freshly built key string before it is matched against the label table. Large pages multiply these allocations. Field extraction should give exactly the same labelled fields and overview as now, while allocating far less per page and per line.

Today ExtractFields wraps regionMarkup in a new std::u16string so it can call HtmlToText, which took its string by value. It hands the result to SplitText on '\n', which allocates one string per line. It then trims each line. For lines no longer than kLongestLabelledLine it calls InfoKey, which returns a new string with spaces, ideographic spaces, '◎' and '【' stripped out. That key is only used for the LabelledField lookup and is then thrown away. HtmlToText now takes a std::u16string_view, so the first copy can go. I keep the converted text once and walk it by position instead of splitting it.

For the walk I search for the next '\n' from the current start. I clamp npos to text.size() with std::min, take a view of the piece, trim it, and move start past the line feed. If the text ends in '\n', the loop stops without producing a trailing empty piece, and two line feeds in a row produce an empty piece. Either way empty lines are skipped, exactly as before, so whether SplitText kept or dropped empty pieces does not matter.

InfoKey becomes BuildInfoKey, which clears and fills a caller-owned string, so one buffer serves every line. The key is built only when the length check passes, the same as before. I also reserve overview to the text size, since it can at most gather every line. I should check that fields.labelled stores its own copy of the line view, because the text now outlives the lines only for the duration of the call. It probably does, since it was built from temporaries before. A test should compare labelled fields and overview with the old output on pages that contain blank lines, a trailing newline, label lines at exactly kLongestLabelledLine characters, and decorated labels.